Control naming in the key dialogs is out of step with the rest of the wizard. Key edits and buttons are named with ad hoc string ids, while the wizard steps name their controls by numeric id through one shared scheme ("IDC_<n>", "IDOK", "IDCANCEL"). Key controls should take numeric ids and follow that same scheme, so that tests, screen readers and refusal focus can find every control the same way.

Right now keyEdit and keyButton take a const char* id and set it as the object name directly. That means the key dialogs carry whatever strings their callers pass, and nothing ties them to controlName's "IDC_%1" convention. The wizard step code already has withId for naming by number, and its refusal path looks controls up by number. I'll switch both helpers to an int id and route them through withId. keyButton still has to set autoDefault to false afterwards. Every caller of keyEdit and keyButton has to move from strings to numbers, and that still needs a look through the key dialogs.

This file also holds a string-keyed radioGroup. The conditions dialog has its own copy of the same loop. Rather than keep two, I'll move radioGroup beside controlName in the wizard step code with int ids, and have the conditions dialog's radioBox call it. Then the QButtonGroup, QRadioButton and QVBoxLayout includes can go from here. A test should pin controlName for kIdOk, kIdCancel and a plain id, and check that withId sets the object name, that findControl finds the control by id, and that findControl returns null for the wrong type or an unknown id.